The finishing writer, like the other job-ticket section writers, always writes through a single global default output, and WriteJTKT has to redirect that global to reach a stream. Callers and tests should be able to give finishing the writer to use, so its output and debug diagnostics go there.

Today WriteJTKTFinishing takes only the ticket and gets its context from the global jtkt_ofp. The slip-sheet commands, the record from FillFinishingData and the offset all go to that one global, and so do the JTktDebug diagnostics. Tests capture output with WrittenByDefaultOutput because nothing else reaches the function. I want to pass a JTktWriter into WriteJTKTFinishing and take the context from writer.context. WriteJTKTOffset also needs the writer, so it has to take one too. FillFinishingData only logs, so it gets an optional const JTktWriteContext* that defaults to nullptr. Existing callers of the record function keep working, and JTktDebug will need to accept that context, possibly null.

The section table and WriteJTKT have to pass the writer through. A stream overload can wrap the FILE* in a stream writer in place of the redirect. A null ticket must still write nothing. Tests should use WrittenThrough and check that the slip-sheet "SLIPSHEET ON" debug line reaches the diagnostics of the given writer.